The cover file's track block stores one text per line. Today a track title or length that holds a line break can split one track into two, or leave an odd count the reader refuses. Such text can come from a server, a disc, or a JSON or track file. Text coming in from outside should be turned into something the block can keep on one line, so saved covers always read back unchanged.

The track block is line-based, so any line break inside a title or length corrupts it on reading back. The save side is being made to refuse such a block, but incoming text also needs a clean form. I define "breaks" as any C0 control, DEL through the C1 range (0x7F–0x9F), and U+2028/U+2029. Each of these becomes a single space. A CR LF pair collapses to one space by skipping the LF when it follows a CR, while LF CR still gives two spaces. Other text, accents included, stays exactly as it was. The common case returns the input untouched through a quick none_of check. That avoids reallocating.

makeTracksStorable walks the title and length of every entry and reports whether anything changed, so callers can tell when imported tracks were altered. The callers at each entry point still need wiring up. Tests should cover LF, CR LF, LF CR, tab, ESC/BEL, NEL, the line and paragraph separators, NUL, and non-ASCII text that must survive. They should also check the changed flag.